Window captions pick up an unwanted suffix: the program's title appears to be kept as the toolkit's application display name, and Qt appends that name to any window caption that does not already end with it. The title should stay readable and changeable anywhere in the program, as before, without ever becoming that display name, so captions show only what each window sets.

Qt's behaviour here is the root of it. When an application display name is set, every top-level window whose caption does not end with that name gets it tacked on. Our title, for example "Zavrikon（管材編）", probably goes through that same setting, so dialogs show doubled or foreign captions. Removing the title entirely isn't an option, because code that composes captions and messages still needs to read it. So I want the title held in its own store behind a small set/get pair that leaves QGuiApplication::applicationDisplayName alone, rather than stripping the suffix off window by window afterwards.

In the text-helpers test I want to pin down three things. Setting the title returns it unchanged. The display name differs from it afterwards. Setting a second title, such as "配管材入力ダイアログ", replaces the first. That test runs under QTEST_APPLESS_MAIN with no application object, so the store should work without one. Existing places that set or read the display name for the title still need a look, and each one should be moved over to the new pair.